The bank account picker lists an account only by a description built from its bank, account, check digit, agency, agency check digit and agreement code. If any of those is blank, the whole description comes out empty, so perfectly valid accounts show up as blank lines and sort to the top. Many banks have no agency check digit or agreement code. Every account should get a readable line naming its bank, account and agency, with the optional parts left out when they are empty or missing. This keeps clerks from having to guess which blank entry is which account.

The qryContasBancarias lookup builds Descricao by chaining Banco_ID, Conta, DigitoConta, Agencia, DigitoAgencia and Convenio with the || operator. In SQL a NULL anywhere in that chain makes the whole result NULL. The existing test in LookupQueriesRefreshAfterAChange even documents this: it expects the first row's description to be null, "as before", and to sort first. An account that lacks something as ordinary as an agreement code therefore shows up in the combo as an empty entry.

The fix belongs in the lookup's SQL. Patching the description in the model afterwards would have to be repeated wherever the query is used. Each mandatory part, meaning bank, account and agency, gets COALESCE to an empty string so a NULL cannot wipe out the line. Each optional part is joined to its separator inside a COALESCE, so a missing check digit drops the dash with it, and a missing Convenio drops the whole " - Convênio: " segment. Empty strings need the same treatment as NULLs, because older rows probably hold '' rather than NULL. NULLIF(x, '') turns them into NULL before the separator is attached; otherwise I would print a trailing "-" or an empty "Convênio: ". The ORDER BY Descricao COLLATE PTBR stays as it is, and so does the ContaBancaria_ID column.

The test should pin down each combination. Cases to cover:
- A fully filled account, which keeps the old line exactly.
- Both digits and the agreement code NULL.
- Both the agency digit and the agreement code as empty strings.
- A long zero-padded account number with the agency digit and the agreement code missing.
- Only the agreement code missing while both digits are present.

I will insert them with a parameterised statement in a loop rather than literal SQL, so NULLs and empty strings can be passed as QVariant and "". The rows now all carry text, so sort position no longer identifies them. I'll collect the rows into a QMap keyed by column 0, the ContaBancaria_ID, and compare each expected line by id. That needs the QMap include. Every row should also be asserted non-null, which is the actual regression guard. The row count becomes six: the one account the fixture already has plus the five inserted.

The expected strings contain "Agência" and "Convênio", so I compare with QString::fromUtf8 on the case's char literal to avoid encoding surprises.